The Wayland clipboard support keeps its own thread reading the compositor connection that Qt already reads, with a wake-up descriptor, a mutex and a condition variable just to share a little state. Offering a selection can block the GUI for up to a caller-given timeout while it waits for keyboard focus. Producing the clipboard bytes on that thread also stalls all further selection events for as long as the encoder takes. I want selection events handled alongside Qt's own event loop without a dedicated reader thread, offering to decide promptly with no timeout, and slow payloads served without stalling anything.

Today `Connection` owns a `std::thread` running `serve()`. It loops on `wl_display_prepare_read_queue`, polls Qt's display fd together with an eventfd, reads events, and dispatches only the private queue. Because listener callbacks run on that thread, `hasKeyboard`, `enterSerial`, `sources` and `bytes` sit behind a `QMutex`, and `enter` signals a `QWaitCondition`. `offer` waits on that condition up to `waitMs`. `Connection::send` copies `bytes` under the lock, then calls it and writes the result inline on the serving thread. So while an encoder is still producing data, no other event on the queue is handled, including a `cancelled` or the next `send`. Shutdown has to write to the eventfd and join.

Qt already reads this display, so a second reader adds a lot of machinery for little benefit. Instead, I'll let Qt do all the reading and dispatch my queue from the main thread. I'll connect to `QAbstractEventDispatcher::aboutToBlock` and call `wl_display_dispatch_queue_pending` there. Whatever Qt read for my queue gets handled before the loop sleeps. All callbacks then run on the GUI thread, so the mutex, condition variable, eventfd and thread all go away. I considered a timer or a socket notifier on the display fd, but a notifier would compete with Qt's reader, and a timer adds latency. aboutToBlock fits because it fires after Qt has done its reads. If there is no dispatcher instance, `forApplication` returns nullptr just as it does without a display.

The slow part, calling `bytes` and writing, can't stay on the main thread. In `send`, I'll first check that the source is still the last one in `sources` and that `bytes` is set, closing the fd otherwise. Then I hand the work to `QThreadPool::globalInstance()`. The lambda has to capture a copy of `bytes` and a `QString` of `type`, because the `const char*` lives only as long as the callback. It also takes ownership of the fd and closes it after `writeAll`. `writeAll` clears `O_NONBLOCK` and stops when the reader goes away. A reader that never reads would tie up a pool thread, and that still needs a look, since the global pool's slots are shared with the rest of the application.

For `offer`, I first dispatch whatever is already pending. If the keyboard still isn't known, one `wl_display_roundtrip_queue` settles it. Qt has probably seen the enter event already and the compositor sends it to this keyboard object too. The round trip blocks briefly on the main thread but is bounded by the compositor's reply, not by a caller's guess. With no timeout left, `waitMs` leaves the signature. The header and every caller of `offer` need updating, and those still need checking.

There are a few other edge cases. The destructor must disconnect the aboutToBlock connection before destroying any proxies, so no dispatch lands on a dead `Connection`. Pool tasks already queued hold their own copy of `bytes` and their fd, so they can outlive the connection. Events arriving while the loop is busy wait until it next blocks, which seems acceptable for clipboard traffic.

Tests should cover several things. `offer` should return false without keyboard focus and succeed after an enter event. A `send` for a stale or cancelled source, or with no `bytes`, should just close the fd. A large payload should be written in full through a pipe. A slow `bytes` callback should not delay handling of a following `cancelled` event. And destroying the selection while a write is still in flight should not crash.